The printed parts-list review leaves out things the on-screen review shows. The summary page lacks the summary's lines, the column read and the reliability total. Each line's block lacks the near matches. Parts that are not fitted also need a clear colour marking. Paper and PDF output should carry the same information a reviewer sees on screen.

The header comment says the summary page holds the list, the catalogue, the default application, the temperature, the counts per verdict and the date. Each line's block then holds designators, the part number, the application, the verdict in its colour, the matched parts with their figures, and the replacements. VerdictColour gives green, red, orange or grey, and grey covers only parts missing from the catalogue. The review already knows which column was read, the reliability total and the near matches, and it probably has a not-fitted verdict as well. The printout drops all of this, so a paper or PDF copy tells the reader less than the window does.

I add the summary lines, the column read and the reliability total to the summary page, placed after the date and ahead of the counts. I add near matches to each line's block, between the matched parts and the replacements. Not-fitted parts share grey with parts absent from the catalogue, so I need no new colour. The title header, the version footer and the single rendering path for printer and PDF stay as they are. I still have to check the source file and the summary-info struct, which probably needs fields for the column and the total. Tests should check that a not-fitted verdict maps to grey, that near matches print only when a line has any, and that the total appears on the summary page.